Loading a listing still costs more than it should. Every line allocates a copy of each path component when only its last name matters. Every name is dequoted into a fresh copy even when it has no quotes or escapes. Every new child goes into a hash table sized up front from the whole listing's line count, although most parents have only a handful of children. Loading should do less work and use less memory per line, so that big listings load quickly. It must still find the same child that a plain sibling search would, ignoring case, and keep working when memory runs short.

Today `sibling_index_init` takes the listing's line count and sizes one table up front. It starts at 16 slots and doubles until the table is at most half full for that many nodes. Every node the load creates is inserted with `insert`. Each lookup dequotes the name into a new allocation, hashes it by parent and name, and probes. If the table allocation failed, `slots` stays null and every call falls back to `find_or_create_child`. On top of that, `apply_listing_line` runs `split_path_line` over the whole line and frees every component, but it only uses the last one and the count.

The cost grows with work the load never needs. The table holds every child, even children of parents with two or three entries, where a short scan is cheaper than hashing. The up-front count means counting lines and reserving slots the whole listing may never fill in any one sibling list. Most names contain no backslash or quote, yet each one is still copied.

I will make lookup scan the first `kScanned` (8) children of the parent. Few parents have more, and those nodes were just written, so they are likely still in cache. Only children beyond that point go into the hash. So `lookup` reports through `beyond` whether it scanned that many, and a new child is indexed only when it falls past the scan. The table starts empty and `grow` creates it at 64 slots, then doubles it whenever one more entry would push it past half full, tracked by `used`. I prefer this to keeping the up-front sizing with a bigger first bucket, because the line count says nothing about any one parent.

Growing has to keep equal names in order. Insertion relies on the earlier node sitting first on the probe path, so a lookup returns what a sibling scan would. When rehashing I start just after a free slot in the old table and walk it in probe order, so no run is split and reordered. If `grow` fails, I free the table and set `broken`, and every later call goes back to the scanning fallback rather than failing the load. The fallback path for dots or a parent outside the subtree also has to report new children, through the same counting routine. That routine walks the siblings to decide whether the node lies past the scan, and only when the parent is inside the subtree.

For names, I skip dequoting unless `strpbrk` finds a backslash or quote. When the copy fails, the name is treated as new, the same outcome a failed lookup gives now. In the loader, a new helper alongside the tokenizer, `path_line_last`, returns just the last component and the count, reusing `scan_words` with an optional span output. `sibling_index_init` drops its count argument. I still need to check whether `count_lines` has other callers before leaving it alone.

Tests should pin down two things. First, that `path_line_last` agrees with `split_path_line` on both the count and the last word, for arbitrary text. Second, that after loading any fuzzed listing, no node has two children whose names match ignoring case, among names without quotes or escapes. That check catches duplicates created when a name falls just past the scan boundary or during a grow.